Scripts can't give a display object a mask today. Flash content that sets a mask from script draws both the masked object and the mask shape in full. The player should show the masked object only where the mask draws, and should not draw the mask itself.

Today a display object knows nothing about script masks. Masking exists only through timeline clip depths, which the renderer handles in DrawList. I want each object to hold weak links both ways: to the object that masks it and to the object it masks. Weak links avoid an ownership cycle, and they let either side go away without leaving a dangling reference. An object masks one other object at a time. So when SetMask is called, I clear any old pairing on this object. Then I detach the new mask from whatever it masked before, so the last caller wins. Passing null, or passing the object itself, just clears the mask.

Mask() hides a mask that has left the display list. IsMask() checks that the link back still points at this object. The renderer then skips drawing mask objects and sends masked objects to a new DrawMasked path. The header gains the two weak pointers and the new declarations. Tests should pin down:
- reassigning a mask to a second object frees the first object;
- self-masking is ignored;
- a removed mask no longer masks anything.